The move-text fuzzer only drives converMove and ApplyMoveText. The new typed-move entry, a move typed in by hand from an Enter Move command, has no fuzz coverage. Whatever it accepts should name an on-board source holding a piece and an on-board target. Reading a text must never change the game.

Today the harness picks a position from the first byte and splits the rest at blanks. For each word it calls converMove with a copy of the word and requires that the shown game stays equal to the snapshot taken before. Only then does it apply the text with ApplyMoveText and check limits. The typed-move path, which probably backs the new Enter Move menu item, goes through its own reader, ReadTypedMove. A bad square or an empty source square could then reach the same drop handling that mouse moves use.

I'll reuse the existing loop instead of writing a separate harness. That way typed reads see the same positions and the same words, and they run before the apply step. When ReadTypedMove accepts a word, both squares must pass IsOnBoard and GetPiece on the source must not be NoPiece. Whether or not it accepts, the shown game must equal the snapshot, because a rejected read must also leave no trace. The header comment needs updating to say each word is also read as a typed move.